The format tab in showFormat works out a field's x offset from the stub on its own. The format-file code makes the same decision separately. If the two ever differ, the tab and the file will show different numbers for the same field. There should be one source for this rule.

Today showFormat looks up each field's index with fieldByIdentifier. It then builds its own rightOfStub flag: the kind has a stub part, the field is not on the stub, and the field is on the front side. When the flag is set it subtracts file->page.s from the stored x. The format-file code already has a partShift helper with exactly this rule, but it sits in an anonymous namespace, so the tab cannot call it and copies the condition instead. Two copies of one rule will drift apart.

I'll make partShift a public function, declared in the format-file header next to formatFilePaper and documented there. Then showFormat subtracts the shift it returns. The printed column keeps its meaning as the stored number from the corner of the field's part. Before I rely on it, I still need to check that the tab's source file includes that header. A test should cover a kind with a stub: a front field off the stub, a stub field, and a back field. Only the first of these should be offset by the stub width in both the tab and the file.